The row store that keeps fetched message buffers reserves a full 1 MiB block as soon as the first row arrives, so a small result set of a few rows holds far more memory than it needs. Large results go the other way: they are spread across many ordinary 1 MiB allocations and take a page fault for every small page they touch. The store should cost little for small results and fault rarely for large ones. Rows must still be copied back to back, and the reported bytes held must stay accurate.

Today RowStore::reset works out rowsPerBlock_ as kBlockBytes divided by the message length, with a floor of one row. It then sets usedInLast_ equal to rowsPerBlock_, so the first keep allocates a block right away with new unsigned char[]. Every block is the same size, about 1 MiB. bytesHeld is derived as the block count times rowsPerBlock_ times length_. Two things follow from that fixed size. A result of a handful of rows still pays for a whole megabyte. A result of hundreds of megabytes is many separate 1 MiB chunks on 4 KiB pages, so it takes a page fault for every small page it touches.

I want blocks that grow. The first one is 16 KiB, each block after it doubles, and growth stops at 8 MiB. I also never go below one message length, so a single row always fits. Once a block reaches 2 MiB I allocate it with posix_memalign on a 2 MiB boundary and madvise it MADV_HUGEPAGE, so the kernel can back it with huge pages. Smaller blocks just use malloc. Because posix_memalign memory has to be released with free rather than delete[], the block type becomes a unique_ptr with a deleter that calls std::free. The fixed rowsPerBlock_ cannot survive this, so I track rowsInLast_ for the current block and keep a running bytesHeld_ total, since the old product formula no longer holds. reset clears all of this and leaves usedInLast_ equal to rowsInLast_ at zero, which still triggers an allocation on the first keep. If either allocator fails I throw bad_alloc. A failed madvise is only a hint, so I ignore it. Blocks stay unzeroed, as before.

Several edge cases need care. If a message is longer than the next block size, that block holds exactly one row. Rows never straddle blocks, so the tail of each block is wasted, and bytesHeld_ correctly counts it. Tests should check that a slot pointer stays stable after later keeps, that the contents survive growth past the 2 MiB threshold, and that bytesHeld equals the sum of the block sizes.